The flare-file headers and the significance outputs each format Julian days as "YYYY-MM-DDTHH:MM:SSZ" with their own private copy of the same code. The two copies can drift apart. I want one shared formatter so both always name times the same way.

Today the flare importer has an anonymous-namespace IsoTime that builds the text from UtcFromJulianDay with static_cast<int>(t.second). The significance code has a UtcText that does the same with std::floor. The seconds come from a non-negative millisecond remainder, so both truncate the same way and the output does not differ yet. The split only invites drift. The natural home is next to UtcFromJulianDay in the Julian-day module. It already guarantees every double maps to a valid date, clamping at kJulianDayLimit and mapping NaN to J2000.0, so the formatter inherits that. I keep the floor form and document truncation to whole seconds.

The header needs <string>, and the source needs <cstdio> for snprintf. I then replace both private helpers at their call sites, including the substr(0, 10) date-only uses. I should check whether those files still need <cstdio> or <cmath> afterwards. A test should pin zero padding, truncation of a fractional second such as .9 down to the whole second, and that the header and CSV texts are unchanged.